The evaluator decides a track's status for each spec rule in one place and writes the reason lines in the status line in another, with the same limit checks written out twice. Today the two happen to match, but any later edit to one copy can leave a track marked fail or warn while its reasons say something else, or the reverse. Each rule's status and its reason lines should come from a single verdict, so they cannot drift apart. A test should show they agree for every rule shape and every edge value.

Right now `rate` turns a rule and a value into a Status, and `explain` walks the same rules again and builds its strings with its own copies of the checks: the non-finite test, the allowed list through `missesAllowed`, then max or warnAbove, then min or warnBelow. `rate` gets to its answer a different way. It sets a `bad` flag, returns early on a broken min and folds warnBelow into `bad ? severity : warn`. I can't see a case today where the status and the lines disagree, but two differently shaped versions of the same logic is how that starts. Someone adds a limit kind or changes a precedence in one place and forgets the other.

The fix is one function that applies a rule to a value and returns both results together: the status, plus the failure lines and warning lines. I'll call it `Evaluator::judge` and have it return a `RuleOutcome`. Then `evaluate` reads `.status` and `explain` appends `.failures` and `.warnings`. I'm making it a public static member rather than keeping it in the anonymous namespace, so a test can call it directly. That lets the test check that the outcome's status equals what `evaluate` stored and that its lines equal what `explain` prints. I could instead have worked out the status from the lines in `explain`, but deciding by string matching is fragile. The outcome should carry the status as its own field.

Inside `judge` the status comes from the same conditions that produce the lines, so they can't come apart. A non-finite value gives the rule's severity and "is not a finite value" only when `hasAnyLimit` is true; otherwise it is a pass with no line. A missed allowed list gives the severity and that single line, and returns early. After that, a broken max or min sets a hard flag and adds its line, and on each side a crossed warn level counts only when that side's hard limit holds. A broken limit outranks a crossed warn level. Hard lines go into `failures` only when the rule's severity is fail. For a warn-severity rule they go into `warnings`, which is what the old `hardList` did. The line order within a rule stays the same: max side first, then min side.

Edge cases the test should cover: values exactly on a limit, since comparisons are strict and an equal value breaks nothing. Values at and just past the 0.5 tolerance of the allowed list. NaN and plus or minus infinity on rules with and without limits. Warn-severity rules. Rules with both hard and warn levels, and an allowed list combined with levels. For each rule and value, the test should check that `evaluate`'s status matches what the printed lines imply. It should also check that the stored measurement status matches, and that `judge`'s joined failures and warnings equal the output of `explain`.

While I'm in here I'll swap the literal "duration_sec" in `missingAudio` for `ids::duration`, both in the lookup and in the message. I need to confirm that `ids::duration` really is "duration_sec", because the documented line "duration_sec 0.00 - no audio was decoded" has to stay the same.

The header comments need updating as well. The rules for limits, tolerance, line texts and number formatting move onto `judge`, and the docs for `evaluate` and `explain` point to it instead of repeating them. That way the documentation has only one source too. The old `rate` goes away completely, so nothing can keep calling the duplicate logic.